The helper that runs SQL through psql against the PostgreSQL test server lives only inside the query-export test file. Other test files need the same thing: running a statement or a script file, optionally under a given schema's search path, and reading back the rows and errors. Today they can't use it without copying it. It should be available to any test alongside the other PostgreSQL test-server helpers, with unchanged behaviour, so that checks against a real PostgreSQL server stay consistent across tests.

Right now Psql is a free function defined in the query-export test file. It starts psql with PGPASSWORD set and a PGOPTIONS that lowers client_min_messages to warning, and it appends a search_path when one is given. It runs either -c with the SQL or -f with a file, waits up to 60000 ms, and returns stdout lines plus stderr lines prefixed "ERROR ". It depends on PostgreSqlTestPort(), which already comes from the shared test-support unit, the same unit that declares PostgreSqlTestServerStarted and PostgreSqlOdbcConnectionString.

Copying the function into each test that needs it would let the copies drift apart, for example in the password, the notice suppression or the error prefix. So I'm moving it into that shared support unit instead. The declaration goes in the header next to PostgreSqlOdbcConnectionString, carrying the doc comment and the default arguments (file = {}, searchPath = {}). The definition goes in the source file without defaults, because C++ allows default arguments on only one declaration. The body stays identical. The local copy in the export test has to go. If I kept it, it would have external linkage with the same signature and would clash at link time with the shared one, or make calls ambiguous.

Other things to check: the support source file needs QProcess and QProcessEnvironment included, and the export test file should still compile through the header it already includes. The export regression tests that call Psql for bytea, NaN and Infinity should behave the same. That both files build and those tests still pass is enough to pin down the move.